The memory budget of a GIF read counts only the frames (pixels, masks, saved backgrounds). It ignores the canvas and its mask, so a file with a huge logical screen but tiny or no frames can still force a large allocation. The budget should cover the canvas too.

Today `GifDecoder::run` rejects a logical screen only when its 32-bit canvas exceeds `Bitmap::kMaxPixelBytes`. `readFrame` sums frame bytes into `frameBytes_` and compares that sum against `g.memoryBudget_`. The canvas is never counted, even though it grows to the largest `right`/`bottom` any frame reaches. I will add a small helper for the 32-bit canvas plus its 1-bit mask, computed from strides times height. `run` will check it against the budget for the screen size. In `readFrame` I add it for the grown size, check with the same overflow-aware comparison, then take it back out before adding to `frameBytes_`. I do not add the canvas to `frameBytes_` once at the start, because the canvas is a single buffer that may grow. It should be counted at its current size, not summed per frame.

The tests should pin down both cases. Five 1000×1000 frames (5 MB) plus roughly 4 MB + 125 KB of canvas and mask fail at 9,100,000 and pass at 9,200,000. A frameless 1000×1000 file fails at 4,000,000. The comment on `kDefaultMemoryBudget` needs updating too.